Under sustained write load, group commit hands the lead to the next queued write after every single batch. That queued write's thread is usually asleep, so each batch pays a scheduler round trip before the next one can start, and on a busy machine this limits throughput. A leader that finds writes still queued after committing should keep committing a few more batches itself, answering each batch's writers as it goes, and only then pass the lead on. The group tests need to show this: which thread commits each group, and in what order.

Right now Group::lead runs one round. It gathers, commits the group, and then under mu_ it answers the batch and calls passLead. After that it wakes the settled writes in a tree, where each woken write wakes two more, and then it returns through finish. So every batch after the first starts on a thread that has to be woken first. I want the leader to loop. Each time, under the lock, it decides whether to keep the lead: that needs the round count to be below a bound (kLeadRounds = 4), head_ to be non-null, and the write slot to be reacquired with TryAcquire. Only when that check fails does it call passLead.

Looping means the waking step has to move into its own function, wake(settled, leader). The leader's own write sits in the first batch. It must be settled there, not placed in the tree, because the leader's thread keeps running. Its caller still returns only when the leader stops leading. wake also has to clear each next pointer before it builds the fan, since the list gets walked and re-linked on every round.

The bound matters because the first writer's caller waits for the whole run. Handing the lead to a thread that is already awake would be better, but group commit has no such thread, so a fixed cap is simpler. Edge cases: if TryAcquire fails, the lead goes to passLead as it does today. If the queue is empty, the loop stops.

For the test, I give the commit hook a mutex and a vector that records which thread made each commit. Nine 4 MiB writes queue behind a held slot. At two per 8 MiB group that makes group sizes 2, 2, 2, 2, 1. The last five commits should show the first four on one thread and the fifth on a different thread, the ninth writer, which is where the lead was handed on. The test also asserts that kLeadRounds is 4, so the test fails loudly if the constant changes.